When a user lacks write permission on a DFU device node and runs the tool, the permission hint is printed by the low-level USB backend straight to standard error, with a "velt:" prefix. It is printed before and apart from the tool's own "cannot open device" failure report. The hint should come from the tool itself, with its own "velt-dfu:" prefix, right after that failure report. It must still name the device path and point to the 60-velt-dfu.rules udev rules to install.

Right now the libusb-backed open path calls ReportPermissionProblem whenever libusb_open returns LIBUSB_ERROR_ACCESS. That function fprintf's a "velt: permission denied" line naming the device path, its bus and address, the /dev/bus/usb node, and the udev rules file. Then it sets the Windows-style last error as usual. This is the emulation layer talking to the user directly. It does it in its own prefix and outside the tool's error reporting, so the message can't be ordered or formatted consistently with ReportFailure.

I'm removing the fprintf and the helper from this layer entirely. The open keeps translating the error through WindowsErrorFromLibusb, with NO_DEVICE mapped to ERROR_FILE_NOT_FOUND as before, so callers see the same status. The diagnosis moves to the tool's OpenConfigured. After reporting "cannot open device", it calls a new UsbPermissionProblem(ref) and passes any non-empty text to ReportError. That probably requires probing the node's writability again rather than relying on the access code here. I also need to make sure this probe doesn't fire on failures that aren't about permissions. The emulated-bus test that chmods the node to 0444 should now expect the "velt-dfu: permission denied: cannot open USB device" text and still find 60-velt-dfu.rules.